DeleteMissing with the every-name mask "*.*" must only remove destination files that the source no longer has, inside the destination directory itself. It must never reach files next to or above that directory, such as a sibling of the destination folder or a file at the root.

The existing DeleteMissing tests use masks like "*.dat", which no directory pseudo-entry can match. With "*.*", a DOS-style listing probably also yields "." and "..", and the mask accepts both. If DeleteMissing treats those as ordinary names, it can step out of the destination. For example, "src\d\..\" holds no sibling.dat, so "dst\sibling.dat" would look dropped and be deleted. The root-level sibling.dat guards against climbing one level further. I still need to check exactly how the enumeration and the existence comparison handle these entries before I decide where to filter them out. Skipping "." and ".." by name is probably cleaner than narrowing the mask, because callers may pass any pattern.

The test should pin down both sides. The ordinary behaviour must keep working: keep.dat, which exists in source and destination, stays, and gone.dat, which exists only in the destination, is removed. The call must still return true. Both sibling.dat files, the one beside the destination folder and the one at the root, must survive untouched.